The field-splitting test for reading lines only checks the fixed "|_|" separator. It should also cover other separators, a separator cut off by the end of the line, overlapping and back-to-back occurrences, and empty fields. That way, wrong cuts at the edges get caught.

Today the table-driven test in Reading.FieldsAreCutAtEveryWholeSeparator only runs cases against one separator, "|_|". So it says nothing about one-character or repeated-character separators, where a scanner that restarts or backtracks wrongly would fail. I want each case to carry its own separator, defaulting to "|_|" so the existing rows stay as they are. I assign it to the fixture's separator member before calling start. That is simpler than writing a second test per separator, and it keeps every case in one table.

The cases I want fixed are these. A trailing "|_" that is cut by the end of the line stays literal text in the last field. With "::" on "a:::b", the leftmost match wins and gives "a" and ":b". "abcabcab" with "abc" gives two empty fields and then "ab". Consecutive commas give an empty field. I still need to check that the fixture actually uses its separator member when it writes the input.